In answer mode, the create-a-tree and build-list frame paints the whole correct-answer picture into one bitmap and puts that bitmap into the explanation pane. For a long tree, say several hundred nodes, that bitmap is thousands of pixels tall, and it is painted and held in full even though only a slice of it is ever on screen. The answer section should draw the picture one part at a time, covering the region that is scrolled into view. What appears on screen must match the whole picture. The frame should still be able to hand out the whole picture on request.

Today ShowQuestion calls paintAnswerPicture. That calls CreateAnswerPicture with the frame's own TreePicturePainter, and the resulting QImage is stored in m_answerPicture. buildExplanation then drops that image into a table cell through insertPictureItem, under the name "oxa-tree-answer". So the whole tree is rendered by RenderContent into one image of the options' width plus one, and the tree's height plus three. Everything then sits in the document as an image resource. For a 300-node tree that is well over 300 × 16 pixels tall, all painted up front.

I want the explanation document to hold a custom text object instead of an image. The object owns the picture's rows and the hidden tree, and paints only the requested rectangle when the QuestionView draws it. The picture code already splits the way I need. GetTreeAnswerPictureRows produces the rows and paint options. TreeAnswerPictureSize gives the frame size. DrawTreeAnswerPicture fills the background, runs a paint callback and draws the frame. TreePicturePainter gains a PrepareTree step that fills the hidden tree without rendering it. CreateAnswerPicture keeps its behaviour for callers that want a flat image.

In this frame, m_answerPicture becomes a TreeAnswerPictureObject. I create it right after rvExplanation, bound to that view's document, and parented to the frame, so it no longer needs a unique_ptr. The painter member and its include go too, because the object owns its own painter. QTextImageFormat, QUrl and the picture-name constant are no longer needed. ShowQuestion calls SetPicture with the question, AnswerData and answerPictureOptions(). ClearItem calls Clear, and buildExplanation calls Insert on the cell cursor. Some callers, tests at least, read the whole picture, so AnswerPicture now returns it by value from WholePicture(). The header comment should say that the section paints the picture in parts while this accessor draws it whole.

For edge cases, an empty tree still has to come out as just its frame. When the rows can't be built there is no picture at all, and Insert has to cope with that. Clear must happen before the explanation is rebuilt, and so must a new question following an old one. Otherwise a stale object format could paint old rows. The part I paint must line up with the whole picture's coordinates, including the one-pixel inset and the frame. Dotted connector lines can take another phase where a part cuts through a row, so exact pixel equality across part boundaries isn't realistic.

The test builds a 300-node tree in kind 4 and shows it with the answer visible. It checks that the whole picture is taller than 300 × 16, then finds the object character in the document and its rect. It scrolls the pane to a third of the way down and then to near the bottom, grabs the viewport, and compares the visible slice against the matching region of the whole picture. It allows under a thousandth of the pixels to differ, for the dot phase.